Several places cut a "mm-dd-yyyy" date text into month, day and year by hand, each in its own way. The DOS-style listing date check in the update code is one of them. All of these places should share one cutting rule, so that they agree on positions and on short texts.

Right now `isDosDate` accepts a field of 8 or 10 characters. It takes the month, day and year with `substr(0, 2)`, `substr(3, 2)` and `substr(6)`, and checks that characters 2 and 5 are dashes. The same positional cut is written out again elsewhere, with `substr` calls, a 1-based `columnCut`, or hand-written length guards. The records header now gains a shared `DateParts`/`dateParts` helper, and the other call sites move onto it, so this check should use it too. That means including "records/records.h" here. Whether the update code's build already depends on the records code still needs a look.

I keep the 8-or-10 length test first and return early when it fails. `dateParts` itself would be fine on short text, but the direct reads of `field[2]` and `field[5]` need that guard. I leave the year length at its default, which runs to the end, rather than 4. A field here may carry either a two-digit or a four-digit year, and the length test already bounds it. The accepted set should not change. A test should pin that "12-11-26" and "12-11-2026" pass, while a 9-character field, "1-2-2026", a non-dash separator, or a non-digit in any part is rejected.